The project's sources are being brought in line with the code formatter. In this header, the download-limit macro carries a long trailing comment that sits awkwardly with its neighbours. It should be laid out in a form the formatter accepts as is, without touching its meaning.

VORNA_MAX_DOWNLOAD_SIZE is defined as (256u * 1024u * 1024u), with a trailing block comment saying it is the downloads' limit unless the caller gives one. The surrounding defines also use trailing comments, but this line is the longest of them. It probably is what the formatter would realign or rewrap, so keeping it on one line makes the header churn. The same formatting pass reflows lines in other files too. Moving the comment onto its own line above the define keeps the text and leaves the macro short. It is less intrusive than shortening the comment or realigning every neighbouring define.

The value and the name stay exactly as they are, so nothing that uses the limit changes behaviour. Callers that pass their own limit through VORNA_DownloadFileBounded are unaffected. There is no new behaviour to test. The check is that the project still builds and the existing transfer tests still pass. Running the formatter over the header again should leave it unchanged.